The simulated programmer has two gaps that block tests of host-side recovery. A test cannot abandon a multi-report socket write half way and start over: the next write should begin at address zero, not carry on from where the abandoned one stopped. Faults also cannot be scripted from the test thread while another thread is feeding output reports into the simulator; this should be supported and should run clean under the thread sanitizer. Please add both, with tests.

The simulator keeps per-session state between output reports. A socket write spread over several reports, such as one flagged as having more to come, leaves the simulator expecting the continuation at the next offset. There is probably no public way to drop that state short of building a new TSimProgrammer, and that also throws away the socket contents a test wants to inspect. I want a ResetSession call that clears only the in-progress transfer and keeps the socket memory. The test writes 0x11, 0x22 as the first part of a longer write, resets, then sends a single-byte write of 0x33 at offset 0. The replies should be '*' then 'w', and the first three socket bytes should read 0x33, 0x22, 0xFF. So the reset does not erase what was already written, and the new write lands at address zero.

For threads, the fault queue (AddFault, PendingFaults, ClearFaults) and OnOutputReport can be reached from different threads once a host runs its transport on a worker thread. The state they share needs one mutex. One lock per simulator is simpler than separate locks per structure, and contention does not matter in a simulator. I need to check that the lock is not held while calling back into the host, or a host that reacts by writing again could deadlock.

The thread test lets the writer begin sending only after the first fault has been queued. The writer sends 2000 ISP reports while the main thread keeps adding Duplicate faults and clears the queue when it grows past 10. The interleaving is not deterministic, so the final check clears the faults and expects a single kSig reply to one more report. The real value is running it under TSan.